The etalon pane wraps the etalon text at a line length kept in the session. When the editor's line width changes, the pane can go out of step with the editor. The pane should wrap at the editor's line as measured now, whether the frame or the typing view asks for the refill.

Today CMainFrame::FillEtalonPane() wraps the etalon with m_session.LineMetrics().editorLineChars. That value is only as fresh as the session's last metrics update. The typing-view side is moving to measuring on demand, and its EditorLineMetrics::Update goes away, so the session's figure can no longer be trusted. I am giving the frame an overload, FillEtalonPane(int lineChars), that wraps at exactly the width the caller passes. The existing no-argument form stays for the frame's own callers. It measures with zapis::MeasureLineMetrics over the typing view and the exercise settings, and it falls back to 0 when there is no exercise or no typing view. I still need to check how WrapEtalonLines treats 0.

TypingViewHost now lives under exercise/ and derives from EditorHost, so every include of it has to move to the new path. Its FillEtalonPane takes lineChars. ShowHelpFinder no longer appears on it but is still overridden in FrameTypingViewHost and the fake, so I must confirm it comes from EditorHost. DialogParent goes, so I need to check for leftover callers. The fake records etalonPaneLineChars, so a test can pin down that a refill passes the editor's measured width.